The test helpers mix two kinds of waiting. stepUntil counts frames but also waits at least 2 ms per frame, so it is neither a frame count nor a real-time wait. Tests waiting on worker threads also do their own timing loops. Waits on the director's clock should be exact frame counts. Waits on other threads should be bounded by real time, including tests that need a custom frame step.

Right now stepUntil keeps looping while i is below maxFrames or the steady clock has not yet passed a deadline of 2 ms per allowed frame. So a test counting frames also waits in real time, and a test waiting on a worker gets an odd real-time budget tied to a frame count, such as kReplyFrames at 3000. waitFor already waits in real time (scaled by kSanitizerSlowdown), but it always steps kFrame. So the download tests hand-roll their own steady_clock loops to step 0.1f or kTick. I'll make stepUntil a pure frame count and give waitFor a dt parameter that defaults to kFrame. The header comments will say which helper fits which kind of wait.

Then I'll move the callers. Loopback replies, waitForScene, async texture loads and animation preloads, the download step helper and the killed-download loop all switch to waitFor. kReplyFrames goes away. One thing to watch: the preload test's stepFrames(60), which let stray pictures arrive, must become a real wait on the texture actually being cached. The tests themselves pin the behaviour: they should still pass under the sanitizer slowdown.